The freq-mode choices are declared locally in this header. Elsewhere the operator count is spelled as a bare 4 in loops and bounds, and one place compares freqMode against 0. The operator facts should have a single shared home that every user refers to by name, so the meaning stays clear and consistent.

This header defines the FreqMode enum (kFreqModeRatio = 0, kFreqModeFree = 1, kFreqModeFixed = 2) next to kCustomAlgorithm and kAudibleLevel. operatorMode and isOperatorIdle reach it through the detail:: prefix. carrierInStep tests freqMode == 0 directly. Loops over operators in guardCaps, handOverCarriers, audibleCarrierCount, otherSends, appendLevelShifts and appendOperatorMoves all hard-code 4, and appendUnisonBeats uses 3 for the outer pair loop. The operator facts are scattered and partly implicit.

I'll drop the enum here and include core/Operators.h, which probably holds the freq-mode values and kOperatorCount in a shared namespace. That is why the callers stop qualifying with detail::. Keeping a local alias would leave two sources of truth.

The values must stay 0, 1 and 2, because the genome stores the mode as a number and nearestInRange clamps between Ratio and Fixed. The pair loop becomes kOperatorCount - 1. The depth guard in firstCarrierFrom keeps its meaning, and I'll add a comment on why it holds. I still need to check any other include of this header that used the enum.

A test should pin that operatorMode rounds and clamps stored values to the same three modes. It should also check that the carrier and unison loops still visit all four operators.